The main-window tests carry their own private harness: a port double whose opening can be made to fail, a Rig that wires the link and window the way main() does, temporary-directory switching in init/cleanup, and hand-written QFile reads and writes. Other UI tests need the same setup, so this copy drifts and bloats the file. The clear-window checks also live in a separate data-driven test that repeats what the exchange-failure test already verifies. I want the file to use the shared test support and to check the clear cases alongside the other failing exchanges, without losing any check.

Right now this file builds everything itself. TestPort wraps SimulatedPort, fails open() when the test has set a PortStatus for that port number, and adds its sent bytes to sentOnDeletedPorts when the link deletes it. The local Rig builds the meter, a Link with WaitBounds{150, 300} and a factory that tracks ports under a mutex, a MainWindow over ScriptedDialogs, plus sent(), portsOpened(), action(), child() and waitIdle(). init() and cleanup() swap the current directory into a QTemporaryDir because the working file is found relative to it. A helper, failing(), builds the refused-open status. None of this is specific to the main window. The shared support header (tests/support/uirig.h) probably already provides UiRig, FreshDirectory, writeFile/readFile and failing, so I should confirm what it exposes before depending on it.

The plan is to keep a thin local Rig deriving from UiRig. The constructor takes the same defaults, threeBlockImage() and a default MeterTiming, and passes false as the third argument. I read that flag as "don't start up yet", since every test still calls startUp() itself after setting failures and faults, but I need to check that. The two accessors tests use, action(name) and child<T>(name), stay as small wrappers over UiRig's find<T>. That keeps every call site unchanged and avoids rewriting the body of oneRoad. The fields the tests touch directly (meter, failures, dialogs, window, sent(), waitIdle()) must exist on UiRig with the same meaning. sent() in particular has to include bytes from ports the link has already deleted, or exchangeFails would pass too easily.

The directory handling becomes an optional FreshDirectory that is emplaced in init() and reset in cleanup(). The restore order matters: it has to change back to the old current directory before the temporary one is removed, and FreshDirectory's destructor should do that. The explicit QFile blocks for the stale working file, the expected file contents and the pre-seeded indicator file become writeFile/readFile. I lose the QVERIFY on open() in those spots, so readFile ideally fails loudly on a missing file rather than returning empty bytes. With `using namespace kaldor::testing`, the `testing::` prefixes go away.

clear_data/clear becomes two rows of exchangeFails. The action column takes the form "aclear:Button": the part before the colon names the menu action and the part after names the clear window's button. A new portOpen column sets failures[1] for the closed-port row. The message column also needs a prefix form, since the port error text is only known by its start, "The serial port". A trailing ellipsis marks a prefix, and an empty string means no message at all. That empty case has to compare against an empty QStringList, not a list holding one empty string.

The clear rows keep what the old test checked. Nothing is sent, so bytes is empty and the count of '\x02' is 0. No working file exists before or after. The meter image still equals the three-block image, which is stronger than the old length check of 24. The clear window must be gone, so I take a QPointer to "clearit" after triggering the action and check `!clear || !clear->isVisible()` with QTRY at the end. For non-clear rows that pointer is null and the check passes trivially. One check is dropped: the old `commandCount("CL") == 0`. It is implied by the count of '\x02' in sent() being 0, since CL would begin with 0x02. The progress bar check applies to the clear rows too, which is fine.

The existing rows keep their messages and bytes. They only gain `true` for portOpen. Their exact-match comparison still uses the five-second timeout, while the prefix branch uses the default QTRY timeout. That should be enough, because closing the port happens at start-up and the message comes right after the button click.